A snapshot frame's hash pair should be computable incrementally: a child position's pair should be derivable from its parent's cached pair and agree exactly with hashing the whole frame. Today the frame hashes its pile addresses in a way the incremental cache does not reproduce. I want the frame's full hash to match the cache's result for any number of piles, including two- and four-player positions.

Right now `AIGameSnapShotFrame::hash` feeds the interned pile addresses, in storage order, to `aiPointerHashPair`. The hash cache's test compares `cache.pairOf` against that same function. The test's comments about twelve-byte blocks and about high bytes entering the hash as negative numbers suggest this hash runs over raw address bytes in blocks. A hash like that is hard to resume from a parent when only one slot changes. I plan to switch the frame to `aiPositionHashPair`, which the cache is built to reproduce slot by slot. That means including `ai/pointer_hash_cache.h` alongside `ai/ai_hash.h`. I'd rather not keep the old function and patch the cache to imitate its block structure, because resuming then depends on where a slot falls inside a block. `equals` still compares piles directly, so changing the hash only affects bucket placement, not correctness.

The header comment on `hash` should say it works slot by slot, gives equal pairs for equal positions, and can be resumed from a parent's pair. I'm also moving `copy` next to `hash`; its memcpy of `pileCount` pointers stays as it is. Any other caller of `aiPointerHashPair` on frames still needs a check. In the cache test I'll compare against `aiPositionHashPair` and add a length of 25, a four-player position, next to 17. The test should confirm that for random children, including one whose changed address shares its low half with the old one, the cache's pair equals the full hash.